Click-to-copy text only works as a standalone widget today. A list that paints its own rows cannot offer copyable cells that look and behave the same: fading to the confirmation colour with a checkmark after a click, brightening under the pointer, and leaving room for the checkmark when the text is truncated. I want painted lists to have copyable cells that match the existing copy text exactly, without putting a widget in every cell. That keeps the interface consistent and keeps long lists cheap to draw and scroll.

Right now `CopyText` is a `QWidget` that owns all of its own look. It keeps `copied_` and `hovering_` flags and two `AnimatedValue`s, `confirm_` and `brightness_`, plus a private `checkShown()`. The widget's methods turn these into a colour, a checkmark opacity (`checkOpacity()` reads `confirm_`) and the elided text. The same header also declares `copyPlain`, the one clipboard helper. None of this can be used without a widget, so a list that paints its cells has nothing to reuse.

One option the code suggests is to place `CopyText` children inside the list's cells. I am against it. A painted list can have many rows, they scroll and animate on their own, and keeping a child widget positioned over every cell would fight that and be costly. Instead I will pull the state and the drawing into a plain value, `CopyLook`. It holds `copied`, `hovering`, `confirm` and `brightness`. It has `retarget()`, which aims `confirm` at 1 or 0 and `brightness` at `hoverBrightness` only while hovering and not copied, using a quick ease, and returns whether anything is moving. It also has `step`, `moving`, `checkShown`, `color`, `shown` and a `paint` that draws into a rect. `CopyText` keeps one as `look_`, and a list keeps one per cell. The constants move onto `CopyLook`. `CopyText` re-exports them so existing references still compile.

A few edge cases need care. The checkmark's room (`gap + checkSize`) is reserved only while `checkShown()` holds, which is while copied or while `confirm` is still above zero, so the text does not jump while fading out. If the rect is narrower than that room, the width must clamp at zero and not go negative. With right alignment the text ends before the reserved room and the checkmark follows it. `color` clamps `confirm` and each channel, and blends alpha by `t` alone. `paint` must save and restore the painter and multiply the existing opacity rather than overwrite it.

Several other places have to follow. Every `CopyText` method that touched the old members (`setCopied`, `setHovering`, `retarget`, painting, `currentColor`, `shownText`) has to go through `look_`. `copyPlain` moves to a clipboard header of its own, so its callers probably need that include. The painted list also needs hit-testing and frame stepping for its cells, which probably belongs with its row-list base and text face work.

Tests should confirm that `CopyText` behaves as before: `copied()`, `hovering()`, `checkOpacity()`, `currentColor()` and `shownText()` should track the same transitions. For `CopyLook` on its own, they should check that `retarget()` reports movement after a flag flips, that `color` reaches the cpu colour when the confirmation is complete and adds no lift while copied, and that `shown` only leaves room for the checkmark while it is shown.